A route opened from a file cannot be put into the "Пункты рейса" table as a whole. The table only changes through the navigator's own edits. Opening a saved route should replace the table's via-points and legs in one step, and a voyage whose legs do not match its points should be refused.

At present VoyageTable exposes CurrentVoyage() and SetEnds(), so any change to the voyage has to go through the table's own editing path, Edited(voyage, row). Nothing lets a caller hand over a whole Voyage, such as one read from a saved route. I mean to add SetVoyage on the table and forward it from the page. It passes the voyage to Edited with the end row set at via.size(), so VoyageChanged follows just as it does after an edit. I choose this over rebuilding the voyage by replaying single-point edits, which would be clumsy and would emit many signals.

A voyage always has one leg more than it has via-points. A file could break that rule, so I check it first and throw std::invalid_argument before touching the model. That way a refused voyage leaves the current one unchanged. The test should set a voyage with one via-point and two legs, one of them a great circle with a value of 9. It then checks that the latitudes are replaced and that cell (1,4) reads "9". Next it drops a leg, expects the throw, and confirms the table still holds two legs.